All RPC types and helpers live directly in the flat teleop namespace: RpcOutcome, RpcState, RpcError, RpcMessage and the rpc:: functions. The JSON utilities they depend on are being moved under a util layer, and control code such as the follower core is being moved into its own namespace. That leaves the RPC layer as one of the last flat pieces. It should sit in a protocol namespace, beside the other wire-level types like RobotDescriptor, so callers can see which layer a name belongs to. Its behaviour and wire output must not change.

Today the RPC header opens plain `teleop`. It refers to the JSON map as `json::Map` everywhere: in the RpcOutcome alias, the Request payload, `rpc::reply`, `rpc::parse`, `RpcState::request` and `RpcState::stats_record`. The JSON helpers now live under `teleop::util::json`. Follower code elsewhere already names `protocol::RobotDescriptor` and `protocol::JointMap`, so the layered layout is underway. I'm moving this header and its source file into `teleop::protocol` and spelling the map as `util::json::Map`. In the source that also covers `util::json::read_u64`. The nested `rpc` namespace stays as it is, so the full name becomes `teleop::protocol::rpc`.

I could have added a namespace alias for `util::json` inside protocol so that the short `json::Map` spellings keep working. That would hide which layer the type comes from, and it would leak a namespace alias into every file that includes this header. Writing `util::json::Map` out in full is noisier, but it is explicit, and it matches how the rest of the reorganisation is spelled. Everything else keeps its shape: `kMaxPayloadBytes` stays 49152, the pending cap still evicts the oldest entry, and `stats_record` still returns nullopt while all three counters are zero.

Callers that live outside `teleop::protocol` have to be updated. The RPC test is one of them. Rather than qualifying every use, it gets using-declarations for RpcError, RpcMessage, RpcOutcome and RpcState, and writes `protocol::rpc::reply` and `protocol::rpc::Reply` in full. Runtime code that calls the blocking RPC probably needs the same kind of touch-up, and I still need to grep for those call sites. The existing tests should keep pinning the exact serialized texts: key order, null payload and result, and the "rpc failed" fallback. Those tests are what show that the move is purely a rename.